The drawing routine that leaves marks on the surface (sparks, merge bursts, bond marks, dark-matter marks, moon-attempt clouds, the tag halo and plain body dots) picks what to draw from a bare integer between 0 and 6. Every caller, in the simulation and in the drawing tests, passes magic numbers such as 2 or 5, so a reader has to keep a mental table of what each means, and a wrong number is only caught at run time. Callers and tests should name the kind of mark they want, and the same seed should still produce the same picture.

Today Bomb takes an int kind. It returns early when either body index is invalid or when kind is below 0 or above 6. Kind 1 is the plain body dot, handled separately through dotStyleOf. The other kinds get a base colour from baseColour, whose switch covers 0 and 2 to 6, and then a scatter pattern: 0 is the halo around the tag planet, 2 the sparks of a crust contact, 3 the bond mark, 4 the merge burst, 5 the dark-matter mark, 6 the cloud after a moon attempt. Nothing in a call such as drawAt(sim, b, 4, a, b) says "merge burst" except the surrounding code.

I want a scoped enumeration, BombKind, with one named value per kind: TagHalo, BodyDot, Sparks, BondMark, MergeBurst, DarkMatterMark, MoonAttemptCloud. Bomb, baseColour and the contacts helper drawAt take it in place of int. An enum class rather than plain named constants stops an int from sliding in silently, and it lets the compiler check the switches. I keep the values in the old numeric order, 0 to 6, so that a cast from the old number gives the same kind. That matters for the test that loops over every kind with a seeded generator and compares two surfaces pixel for pixel: it walks 0 to 6 and casts each index, so it needs every index from 0 to 6 to name a kind.

Once the parameter is typed, the runtime check against 0 and 6 has no job left and goes away; the body-index checks stay. baseColour's switch then needs a BodyDot case that does nothing, so every enumerator is covered and the compiler can warn if one is added later without a colour. BodyDot never reaches that function anyway, since Bomb handles it before computing a base colour. The default branch in Bomb's own switch keeps covering the bond, burst, dark-matter and cloud kinds as before. A value cast from an out-of-range integer is no longer filtered out, so no caller should produce one; every caller in the project has to be checked for that.

The callers to update are the dark-matter marks and the tag halo in the gravity pass, the dark-matter mark dropped when a ring is placed, the cloud in moonAttempt, and the sparks, bursts and bond marks in the contact code, where drawAt passes the kind straight through. Each numeric literal maps to its name with no change in behaviour. In the same files the border and collision option lookups also move from indexed controls to named choices, which I treat as the same kind of readability work and not as a change to behaviour.

In the test file that covers these dots I replace each literal kind with its name: the body dots in dotOf and the spread and odd-input tests, the dark-matter count test, sparks between giants and between asteroids, sparks with the sun, bursts, clouds and dark-matter scatter, and the tag halo test. A few loops grow past the formatter's line width and get split across two lines. The assertions stay the same.

The tests should show that renaming changes nothing that is drawn: the same colours, the same spreads, the same dot counts, and the seeded comparison across all seven kinds. The odd-input test still covers coordinates beyond the 16-bit range and body indices out of range, which remain the only inputs Bomb has to reject.